Every frame re-measures, re-places and repaints the whole view tree. When only a scroll offset moves or a small subtree changes, this wastes work on big scrollable content. Unchanged subtrees should keep their earlier results, and content scrolled outside a clip should not be painted.

Today DisplayList::paintedBounds unites itemBounds over every item in items_. To keep a subtree's painted extent across frames, the painting side needs the bounds of only what that subtree added to a shared list, meaning the items from some index onward. A second loop elsewhere would repeat the union logic, so I'm moving it into a free helper, detail::paintedBoundsFrom(list, first). It reads items from list.items() starting at first. paintedBounds becomes the call with first equal to 0, so callers of the existing method see no change. I'm declaring the helper in painting/PaintedBounds.h, and the element code includes that header.

The edge cases: when first equals items.size(), the result is an empty QRectF, the same as for an empty list. A first past the end also gives an empty rect because the loop bound is checked. A test should pin down that a suffix's bounds leave out earlier items, and that full-list results stay the same.